In AsyncioLoop, the readable and writable watch paths are two hand-copied blocks. Each one registers the callback in the table, calls the asyncio add method, forgets the key if that call throws, and records the key per fd. The unwatch side is duplicated the same way. In AsyncConnection, the weak-pointer guard around on_readable and on_writable is also written twice. Any fix to one copy has to be remembered for the other. I want a single shared path for each of these, with no change in behaviour.

Right now watch_readable and watch_writable differ only in which Python callable they invoke (add_reader_ vs add_writer_) and which map they record into (readers_ vs writers_). The body is otherwise identical. It adds the callback to the table via table_of(table_), calls the add callable with fd, shared_callable(), table_ and the key, forgets the key and rethrows if that call raises, and otherwise stores the key under fd. The unwatch pair is the same story. Each calls remove_quietly with its remove callable, then looks up the fd in its map and, if found, forgets the key and erases the entry.

I'll factor these into two private members that take the callable and the map by reference. I'll give the map type a name, Watched, in the header so the helper signatures and the readers_/writers_ members share it. A template or a bool selecting reader vs writer would also work. Passing the py::object and the map directly is simpler and keeps the public overrides as one-line forwards. unwatch must stay noexcept, as the public unwatch_* are, so it has to call only what the old code called: remove_quietly, forget and the erase. The exception path in watch must still forget the key before rethrowing, and the map must be written only after add succeeds, so a failed registration leaves no stale fd entry.

In AsyncConnection the same duplication exists for the lambda that locks a weak_ptr and calls the handler. A helper taking a pointer to a noexcept member function builds that lambda once. Behaviour is unchanged. Tests should pin down that reader and writer registrations stay independent on the same fd, that unwatching an unknown fd is harmless, that a raising add leaves nothing registered, and that callbacks do nothing after the connection is destroyed.